The table window misses several behaviours a player expects. Pressing the left button on the title strip should close the open side windows (talk, score, hero and the rest) before the window is dragged. The window's own close, whether from its title bar or the window manager, should act like the exit button. When the table is minimised, the speech bubbles stay floating over other programs; they should hide. On restore during a hand, they should come back topmost and fully transparent until their next phrase.

Right now OnWindowMinimized only sets c.view.minimized. The bubble forms are separate frameless tool windows, so their loaded and visible flags survive and they keep showing over whatever the user switched to. OnWindowRestored fixes up the lobby and TimeoutCount, but does nothing for the bubbles. On minimise I loop over kSides and clear visible on each loaded BubbleForm(side), leaving loaded alone so the form still exists. On restore, and only when c.table.HandNo > 0 so nothing appears outside a hand, I make each loaded bubble visible again at alpha 0 and topmost. I clear its fading flag so a half-finished fade-out doesn't fight the state, and I stop the FadeIn timer so the bubbles stay transparent until the next phrase. Doing this in the core event handlers, not in the Qt layer, keeps the window state in the forms, which the form windows sync from. They also skip showing while the owner is minimised.

For the title strip I hide Talk, huifu, Score, Hero and VosSet through HideSideWindow inside RunEvent. I use RunGuardedEvent for the close request because it opens the exit dialog through ToggleExitDialog, and that probably needs the guard against re-entry. Tests should pin down that minimise hides only loaded bubbles, that restore with no hand running leaves them hidden, and that restore during a hand shows them at alpha 0 and topmost, with fading cleared.